The dashboard's sound button has no test for what it does to the spin music. Pressing it should turn the sound setting on or off. While the reels are turning, switching sound on should start the spin music and switching it off should fade the music out. When the reels are idle, switching sound on should not start any music, and during free spins the button should leave the setting alone. The test machine has no way to be given a spin-music sample, so none of this can be checked today. A regression here would be heard by players but caught by no test.

The machine's mouse handling reacts to a press at the Sound button position by flipping `soundOn`. What happens to the spin music depends on `spinState` and on `freeSpinsRunning`. The dashboard tests already drive `HandleMouseDown` at button coordinates and set fields like `moneyEntryOpen` and `spinState` directly. What is missing is a way to give the test machine a music sample it can watch. So I give `DashboardMachine` a `UseSpinMusic` setter that points `spinMusicSample` at a caller-owned `ZandorSample`, following the pattern of `UsePictures` and `SetCashierFont`. The destructor has to clear that pointer along with the pictures, since the sample belongs to the test.

The test needs a real sound path that runs without hardware. I open the Null audio device and initialise the sound system. I write a steady two-second wav through `SoundFixtures` into the fixture's root and load it the way game assets are loaded, with the relative path. Then I check four cases. When idle with sound off, a press turns `soundOn` on but the music does not play. When spinning, a press starts the music. A second press sets `soundOn` back to 0 and leaves the sample fading out rather than cut off. With `freeSpinsRunning` set, a press leaves `soundOn` at 0.

Lifetime matters because the sample and the sound system are shared state. I scope the sample and the machine in a block, and the machine is declared after the sample so it is destroyed first. I still detach the music with `UseSpinMusic(nullptr)` before the block ends, and only call `ShutdownSoundSystem` after everything is gone. That keeps the teardown from touching a freed sample or a closed device. The new includes are for the sample, the audio device and the sound fixtures.